When the level editor starts the game to play the level being edited, the game window opens in the middle of the screen, on top of the editor, and the level it shows is only a temporary file, with no real number or title. I want the game to accept, on its command line, where to put its window and, for a practice game, the level's number in its set and its title. Mistakes should fail with clear one-line errors. The editor itself should not take these options, and the help text should list them.

Today ParseCommandLine works from the kOptions table. Each entry says whether an option takes a value and which programs accept it. The game takes --practice FILE and plays that file, but it has nothing that sets the window's position. It also has nothing that tells it a level number or title apart from what it can get from the file. When the editor hands over a temporary copy of the edit area, that file name means nothing. The window also lands wherever the host centres it, which is usually over the editor. That is the whole cause.

I'll add three game-only options: --position X,Y, --level-number N and --title TEXT. Each one gets an entry in kOptions marked for the game and not the editor, so the editor rejects --position as an unknown option through the path it already has. I'm keeping them as separate options instead of packing everything into --practice's value. That matches how the other options are parsed, and each one can then give its own precise error.

I want the validation to be strict. A coordinate is an optional minus sign followed by one to five digits. So "-1280" is accepted, and "+3", " 2", "-", "10" with no comma, and "123456" are all refused. The value is split at the first comma, so in "1,2,3" the second part "2,3" fails the digit check. The level number must be one or two digits and at least 1. That allows "07" and refuses 0, 100 and "3a", and the message names kMaxLevelNumber, which is 99. A title must not be blank or all spaces, must contain no control characters (so a newline is refused), and must be at most 160 bytes. I check bytes because the limit is a level's 40 characters in UTF-8, so a title like "Über the moat" passes. The error message still speaks of 40 characters, because that is what the user thinks in. Because the number and title only describe a practice level, giving either one without --practice is an error. The --replay message should also go through Tr like its neighbours.

Other parts have to change along with this. Options gains the fields positioned, positionX, positionY, levelNumber and levelTitle. main has to call SetWindowPosition when a position was given, in both the replay path and the play path, and pass the number and title on to Game. The game probably needs a WindowTitle that shows something like "Glinto - 03: Moat". The editor's Play has to build the new argument list. Its tests use a fake game script that copies "$2", so those scripts need to pick up the last argument instead, because the practice file no longer comes second.

UsageText must name the three options for the game so that users can find them.

The tests should pin these down. The error table gets every rejection above with its exact text. That includes the editor's unknown --position, the 161-byte title, and the two cases where --title or --level-number is given without --practice, one of them alongside --set. A positive case combines all the options in the editor's order with a negative X and a UTF-8 title, and checks each parsed field, including that "07" becomes 7. It also checks that positioned stays false when no position is given. The usage test gets "--position X,Y", "--level-number N" and "--title TEXT" added to its list.